Stepping through documents with "Successivo" and "Precedente" in the invoice and received-invoice windows is too slow. Each step sends separate lookups for the party's name and address and for the agent on top of the document read itself. A step should cost close to a minimal hand-written read of the neighbour, its head, footer and descriptions, and rows. It should also stay that fast as the archive grows.

Today queryElenco builds the list and step query from testaEPiede(f), probably the head joined to the footer, plus a WHERE on TipoDocumento and the date/number descending order. The party's description and address and the agent's name are not in that record. So while the editor loads a step, it probably fetches them through extra reads, such as CaricaCampoAnag's own query on TAB_Anagrafiche. That costs one round trip per description on every step.

I'll write the query out explicitly from tabelle(f): the head and footer columns, a LEFT JOIN of TAB_Anagrafiche as parte on the head's IDAnagrafica, and another as agente on the footer's IDagente. The party's columns get aliases (ParteTrovata, ParteRagioneSociale, PartePartitaIVA, ParteIndirizzo and so on, plus AgenteRagioneSociale) so they don't clash with the head's own columns. They must be LEFT joins so a document with no party or agent still appears. The filter and the order stay as they are. parametriElenco is unchanged.

The editor still has to read these aliased columns instead of querying. It can use ParteTrovata to tell a missing party from one with blank fields. The test should time "Successivo" against the minimal reads and check that the party and agent shown are correct.